In full screen on X11, the game can draw its 800 x 600 picture at the wrong size or place. It can also map clicks to the wrong spots. A full-screen window that no window manager resized stays at its old size, but SDL reports the size it asked for. Every Resize event also rebuilds the 3D perspective with the window's aspect, which stretches the scene even though the picture is always letterboxed at 4:3.

The letterbox and the mouse mapping should follow the size the window really has. The GL drawable should do the same on high-density screens. The 3D aspect should always stay the picture's.

Today `clientSize` starts from `kPictureWidth` and `kPictureHeight`. When a window exists it overwrites them with whatever `SDL_GetWindowSize` returns at that moment. The GL side does something similar: `glDrawableSize` calls `SDL_GL_GetDrawableSize` directly. The Resize event hands on `e.window.data1` and `data2` as they arrive. All three trust SDL's own idea of the size. On X11 with `SDL_WINDOW_FULLSCREEN_DESKTOP` and no window manager, that idea is the size SDL requested, not the size the server gave. So the letterbox from `fitPicture` and the inverse mapping in `windowToPicture` are computed against a rectangle the window doesn't have.

I want one place that knows the real size. I'll keep four values in `WindowState`: width and height in window coordinates for the mouse, and the drawable width and height in pixels. A `refreshWindowSize` routine fills them from SDL. When an X11 query can answer, that answer takes precedence. X11 counts windows in pixels, so both pairs become the server's size in that case. The query is a small helper, `x11WindowSize`, behind its own header. That keeps Xlib's macros out of this file. Elsewhere, the platform honours what SDL asks, so the SDL values stand. A minimised window may report 0 x 0, so each pair is updated only when both numbers are positive, and otherwise the last valid size is kept.

Then I need to call it at the right moments. The obvious alternative is to query on every `clientSize` call. I'd rather cache and refresh on events, since an X round trip per frame or per mouse move is wasteful. The refresh points are: right after `SDL_CreateWindow`, after `showWindow`, after `setFullScreen` changes mode, on `SIZE_CHANGED`, and on `SHOWN`, `EXPOSED`, `MAXIMIZED` and `RESTORED`. Those last four still return false, so they produce no event. `SIZE_CHANGED` keeps its early return for non-positive data. The Resize event it emits carries the refreshed size when a window exists. Without a window it falls back to the event's own numbers, so headless tests that synthesise SDL events still see what they sent. `clientSize` and a new `drawableSize` just read the cache, with 800 x 600 when there is no window.

Elsewhere, `glDrawableSize` should ask `drawableSize` instead of SDL, and only when an SDL context exists. The window header's comments should say what the two sizes mean. The application is the second half of the bug. `handleEvent` must stop calling `updatePerspectiveProjection` with the window's size on Resize; it should only record `clientWidth` and `clientHeight`. Start-up should build the projection from `platform::kPictureWidth` and `kPictureHeight`, because the picture is always 800 x 600 and letterboxed. Otherwise a 16:9 window stretches the 3D scene inside a 4:3 box.

Some edge cases. The Resize handler still ignores non-positive sizes. Leaving full screen sets 800 x 600 again and refreshes, so the cache follows. With HiDPI on non-X11 systems the drawable pair can differ from the window pair, and `windowToPicture` must stay in window coordinates while GL uses drawable pixels.

For tests, two things need pinning down. The first is headless: feed a 1920 x 1080 Resize and check that `clientWidth` follows. The perspective matrix must keep `m[0][0]` at 0.75 of `m[1][1]`. The second needs a private Xvfb server of a given screen size, started with `-displayfd` so parallel runs don't collide. Open a full-screen window there and read pixels back through Xlib. The test checks that the letterbox bars and the picture land where the server's real size says, and it is skipped when Xvfb is absent.